Every end-to-end test suite for the desktop program repeats the same setup by hand. Each one makes a scratch folder, points HOME and the XDG folders into it, starts the desktop session, and removes it all afterwards. Each also keeps its own copies of small helpers: waiting for a condition, reading a file, and asking X about the window or D-Bus about the tray. These copies have already drifted apart. One waits in milliseconds and another takes a duration, and one reads files in binary mode. I want one shared base for this so each suite only states what makes it different.

The window-state test fixture builds its own environment in SetUp. It makes a scratch folder and creates the home and run folders under it. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, unsets XDG_STATE_HOME, and starts a DesktopSession. TearDown stops the program, resets the session and removes the scratch folder. The file also has its own wait_until (timeout in milliseconds, default 15000), a read_file that opens in binary mode, window_viewable through xwininfo, a tray_name that lists D-Bus names looking for a StatusNotifierItem, and window_maximized, which calls xprop directly. The sibling suites (the main end-to-end suite, single instance, sign-in) each carry near copies of the same block. They differ only in details such as which extra folders they create and whether wait_until takes an int or a chrono duration.

The cause is simply that there is no shared fixture, so every suite grew its own. I plan to move the common part into a DesktopTest base class in a support header. Its constructor takes the scratch-folder prefix. It does the folder and environment setup, starts the session, and cleans up in its TearDown. It also provides wait_until, read_file, tray_name, window_viewable-style checks and a window_state() that returns the xprop _NET_WM_STATE output. Suites override a prepare_home hook for their own additions. Here that hook unsets XDG_STATE_HOME and records state_file_ under home. I considered free helper functions only, leaving SetUp in each suite. But the duplicated part is mostly the setup sequence and its teardown ordering, and a base class with one hook captures that better than a set of functions each suite still has to call in the right order.

Ordering matters. prepare_home has to run after the base sets the XDG variables, so the unsetenv of XDG_STATE_HOME sticks. It also has to run before the session and program start, or the program would pick up a different state folder. I have to check the base calls the hook in that position. In teardown, the program must stop before the session goes away. So this fixture's TearDown keeps program_.stop() first and then calls DesktopTest::TearDown(). SetUp is no longer overridden here, so the base's version runs.

The wait_until in the base takes a chrono duration. That means the maximize-button retry changes from 3000 to 3s and the file pulls in std::chrono_literals. The base read_file has to cover every caller. This file opened in binary mode and the sign-in suite passed a filesystem path, so the shared version should probably accept both without changing what the JSON parsing sees. The base will create more folders under home than this suite did, .config and .cache among them. That should be harmless, but the state file path relies on the default rule under HOME, so the base must not set XDG_STATE_HOME itself.

window_maximized stays local but goes through window_state(). The single-instance suite's minimized check does the same with _NET_WM_STATE_HIDDEN. The scratch_, session_ members and the using-declarations for ChildProcess, CommandResult, DesktopSession and run_command move to the base header, and the suites still use run_command unqualified for xdotool.

No new behaviour is being tested. The existing window-state, single-instance, sign-in and main end-to-end tests should pass unchanged. In particular, the state file must still appear at home/.local/state/com.velquist.app/.window-state.json, and the scratch folder must be gone after each test.